The black line helper, along with constants, the CMY colour draw and the jittered master colour, is copied separately into the trace effect, the point-cloud effect and the clouds helpers. The copies can drift apart. These pieces should have one definition that every effect shares, so all effects draw them the same way.

The trace effect defines its own BlackLine in an anonymous-style local scope. It sets the fore colour to a default Color and draws a line. The point-cloud effect has an identical copy. The clouds helpers also carry their own kPi, Plot, Sign, FreshCmy and JitteredMaster, and the point-cloud file keeps a local kPhi. I am moving all of these into a single kit header, and the clouds header re-exports them with using-declarations. In this file the local BlackLine goes away and a using clouds::BlackLine joins the other clouds imports. The calls keep their shape because the signature is unchanged: Graphics plus four doubles.

I also considered leaving each effect its own copy and only deleting duplicates within clouds, but one header is better because it stops the copies from diverging. FreshCmy becomes DrawCmy(randy, 0, 1) with the same cyan, magenta, yellow draw order. A test should check that the trace still draws black lines and leaves the fore colour black, and that the CMY draws consume random numbers in the same sequence as before.